The grid model copes poorly with large recordsets. Editing a single field or appending a record with AddNew seems to make it work through every record, and looking up a record's row scans all lines. Edits and appends should update only the affected row quickly, with the same visible result.

Today RowOfRecord walks every line from fixedRows_ to Rows() looking for the bookmark. OnRecordsetChange probably reconciles all records on each event, so a one-field edit costs as much as a full compare. I want a fast path for changes that touch one row in place: a RowChanged for a shown record, and a RowInserted at the end. It falls back to the general handling whenever the view count, the bookmark at the expected position, or the previous last record does not match. A RowChanged for a record absent from both the view and the lines needs no work. RecordChanged clears cell overrides only for columns bound to the changed field, or for all bound columns when the field is negative, and then emits dataChanged for the whole row.

Lookups get a bookmark-to-row map. It is mutable because RowOfRecord is const, and it is rebuilt lazily from a stale flag. Bind, RebuildRecords and RemoveRecordLine mark it stale. InsertRecordLine marks it stale too, except when appending to a fresh map, because the other rows keep their numbers. When bookmarks repeat, emplace keeps the first row, as the old scan did. Bookmark also needs a std::hash, which I still need to check.

Tests should cover these cases. A field edit refreshes just that row and resets only the matching overrides. AddNew appends a line without a model reset. An insert in the middle falls back. RowOfRecord stays correct after removals.